The PyGraph and PyDag wrapper classes each hand-build their own slot table, type spec and lazy-creation code. This is nearly identical boilerplate, and the "nodeweave." name prefix and flags are repeated in each. I want each class described once, by name, doc, size, dealloc, methods and constructor, with creation and caching shared, so the two cannot drift apart.

Today dag_type and graph_type each keep a static PyTypeObject pointer and, on first use, call create_class with a file-local PyType_Spec and a separate bare name. Each spec repeats the same slot list: doc, PyBaseObject_Type as base, dealloc, methods and new. It also repeats the same flags and writes the dotted "nodeweave." name by hand. The bare name passed to create_class has to match the dotted one, and nothing enforces that. I want a small ClassDefinition struct holding only what really differs. Next to it goes a class_type helper that checks the caller's cache, builds the slots and spec locally, derives the dotted name from the bare one, and stores the result.

The slots and spec can live on the stack. PyType_FromSpec copies what it needs, though I should confirm that for tp_doc on the Python versions we target. The methods array must stay static, because the type keeps pointing at it. The "created under the lock" comment moves into the helper. Tests should check that __name__ is the bare name and __module__ is "nodeweave", and that repeated calls return the same type object.